Benchmarks that time how long a radar data packet takes to travel through the chain have no reliable starting point in the radar simulator. Today there is no way to know when the last byte of a given data packet has actually been handed to the line. Packets are paced through a write queue and can sit there for a while, so the moment a packet is sent is not the moment it is written. The simulator should report each completed data-packet write and say which cycle the packet belongs to. Replayed packets should be reported too, marked as having no cycle number.

Right now RadarSimulator::onTick builds a frame for m_cycleNumber and passes it to doSendDataPacket. That function may corrupt the XOR byte, then hands the packet to doSendPacket with the kind "data". From there LineWriteQueue takes over and writes it in pieces. The cycle number goes no further than the log text. The queue gives no sign when a packet is finished: doWrite decrements m_pendingPackets on the last piece and then returns early on success.

I want LineWriteQueue to announce when the last piece of a packet has gone out, passing the packet's kind. It should announce this whether the write succeeded or failed, so that counting stays in step. That means restructuring doWrite so the lastOfPacket handling comes after the write and is never skipped. The queue itself should not learn about cycles. Instead the simulator keeps a FIFO of cycle numbers alongside the data packets it has enqueued. Writes happen in order, so each "data" completion can dequeue the oldest cycle and emit dataPacketWritten with it. Replayed packets enqueue 0, which is why the signal documents 0 as meaning "replayed". Control packets use other kinds and are ignored. The isEmpty guard protects against a stray completion.

The push has to happen only once the early returns in doSendDataPacket (not sending, or silenced) have been passed, and just before doSendPacket. Otherwise the FIFO drifts out of step with the queue. If doSendPacket can drop a packet without queuing it, the FIFO would also drift, so I still need to check that. A test should send a few ticks plus one replayed packet and check that the signal sequence matches their cycles, including 0. It should also check that a failed write still produces the signal.